The start-up resource manifest lists only the company-logo frame. The start-up also needs the main-menu "Pluvex" frame and the timeout sound, so both should be declared as start-up assets. The frame should also be registered as a frame looked up by name.

kStartupNames lists the files the start-up touches: palette, UI sounds, intro music, force feedback, the cached CompanyLogo frame with its text, and the mouse-cursor properties and sequence. kStartupFrames names only "CompanyLogo". The start-up probably also uses the "Main Menu Pluvex" frame and "Sounds/Timeout.wav", and neither appears in these tables. Any check or preload driven by them would miss those assets.

I will put "Cache/Resources/Main Menu Pluvex.Frame" and "Sounds/Timeout.wav" in the file table right after the company-logo entries, and add "Main Menu Pluvex" to kStartupFrames. That keeps the frame's cache path and its lookup name consistent, matching how CompanyLogo is recorded in both tables. The names contain spaces and must match the on-disk paths exactly.

I should check whether the Main Menu Pluvex frame needs a matching "Resources/....txt" entry the way CompanyLogo has one. I should also check where the start-up actually loads these assets. A test should pin down that both new paths are in the name list and that the frame name resolves in the frame list.